The two anvbuild batch tests each set up the same small project by hand: the project makefile, main.h, and a main.c that includes it, followed by the same anvil batch invocation. They have quietly drifted apart. One names the makefile "p q.mak" with a space and passes "-E anvbuild" as two arguments. The other uses "p.mak" and "-Eanvbuild". Make both tests build through one shared setup and invocation, so that they differ only in the C source, and a pass or fail reflects the source alone.

Right now ACompileErrorIsListedWithItsPlaceAndFailsTheRun and ACleanBuildListsNothingAndSucceeds each write kProject, main.h and main.c themselves, then call testing_support::runProgram with ANVIL_PROGRAM, -B, the -E option, -R and the makefile path, using dir.path() as the working directory. The copies have diverged. The error test uses "p q.mak" and "-E", "anvbuild" as separate arguments. The clean test uses "p.mak" and the joined "-Eanvbuild". Because of that, a difference in outcome could come from the file name or from option parsing rather than from the source under test. The clean test also never exercises the space in the path that the error test covers.

I'll pull the shared part into a helper, buildMain, that takes the TempDir and the body of main.c. The helper always writes the #include "main.h" line first, then the given source. It runs the "p q.mak" form with "-E" and "anvbuild" as separate arguments, since that is the harder case: a path with a space and a split option. The helper returns the ProgramResult, and each test keeps its own expectations. I'm not parameterising the makefile name or the option spelling. The point is to remove the variation, and whether "-Eanvbuild" is accepted is a separate concern from these tests. If that needs coverage, it should get its own test.

Each test then reduces to a call to buildMain plus its existing expectations. The error test still passes the source missing the semicolon, and the clean test passes the corrected source. The assertions themselves don't change: the exit code not equal to 0 and 255, the KEDGE line, and main.o existing with no ": error" output. Only the clean test's setup moves to the space-containing path.